Typing Chinese through an input method in the text editor view works poorly. While the user is composing, nothing appears at the caret, and the candidate window does not open beside the caret. When a phrase is committed, it goes in the way ordinary typing does, so one Ctrl+Z does not remove the whole phrase in one go. The editor should show the text being composed at the caret, drawn over what follows it. It should also tell the input method where the caret is and what text surrounds it. A committed phrase should arrive as a single undoable edit.

Today inputMethodEvent does one thing. If the event carries a commit string, it passes that string to TypeText. The preedit string is dropped, so the user sees nothing while composing. The view also answers input-method queries only through whatever CTextView does by default, so the input method gets no reliable caret rectangle or surrounding text. The candidate window therefore opens in the wrong place. Routing commits through TypeText probably turns a multi-character commit into typing that undoes differently from one step. It also skips the read-only check and lets control characters through.

I don't want to insert the preedit into the buffer and take it out again on every update, because that would pollute both the document and the undo history. Instead I'll keep the preedit string and its cursor offset on the view, taking the offset from the event's Cursor attribute and defaulting to the end. paintEvent will draw that string, underlined, at the caret over the text that follows. On commit I'll strip characters in the 0x00–0x1f range and convert what remains with GbkFromQString. Then it goes through ReplaceSelectionStep with UndoTyping, which makes the whole commit a single step. I'll only commit when the view is editable and no mouse button is held down, so a commit cannot land in the middle of a drag. I'll implement inputMethodQuery for several queries. ImEnabled follows IsEditable. ImCursorRectangle and ImAnchorRectangle give the caret position moved right by the width of the preedit up to its cursor, mapped from the viewport into the widget, with the height of one line. ImFont, the surrounding text, cursor and anchor positions, the current selection and ImhMultiLine are answered as well.

The tricky part is the surrounding text. A line can be megabytes long, so I'll only hand over a window of 512 columns on each side of the caret. Those columns are GBK bytes, so I'll snap the window edges with SnapColumnLeft and SnapColumnRight so they don't split a double-byte character. Positions have to be reported in QString characters, not bytes. I'll measure them by converting the prefix. If the anchor sits on another line or outside the window, I'll report the caret position in its place. inputMethodQuery is const while TextToClient is not, so that needs a const_cast.

The test should load "select  from t" and put the caret at column 7. While composing it should check that the buffer is unchanged and that the pixels just after the caret change. It should check that the cursor rectangle has the caret's top, sits more than four character widths to the right of the caret, and is one line tall. It should check that surrounding text, cursor position and ImEnabled come back as expected. Then it commits "中文 名称" and checks the GBK bytes in the buffer and that the caret is at column 16. It checks that PreeditText() is empty, and that a single Ctrl+Z restores the original line.